The quiz window's widget tests still reach into the form class through its old designer-style names: Form2, List1, List2, Command1_0, Command2, Command3, Label1. They also read its private state, Mistakes and QuestionNo. The windows and their controls are getting meaningful names: quiz_window, book_list, group_list, choose_book_button, choose_group_button, answers_N, question. The form class is going away as something tests can reach. The tests should drive and check the quiz only through what a user sees, the visible widgets and their captions, so they keep working as the form's internals change.

Right now the quiz widget fixture pulls a raw pointer with Model<quiz::Form2>(Mode::Quiz). It clicks widgets by the names Form2/List1/Command3/List2/Command2, and it checks form->Label1.Visible() to know that the first question is up. The answer helper builds "Command1_" + index. Two tests go further into the model: they read form->Mistakes and form->QuestionNo after a wrong click or key, and QuestionNo again after a right one. That ties the tests to the field layout of one class, and the renaming to quiz_window and friends breaks every lookup.

The fixture's model access changes to the untyped form that the match tests and the end-to-end tests use. Model(Mode::Quiz) hands back an optional kit::Controls, so the check becomes ASSERT_TRUE(form), and form->Question() and form->Answer(i) replace Label1 and Command1. The widget names follow the new scheme: book_list, choose_book_button, group_list, choose_group_button, answers_N, question, and the window title lookup uses "quiz_window". The random pushes that set the deal stay where they are, because the fixture's steps and their order do not change. Only the names they go through do.

The harder part is the assertions that checked the mistake count and question number. I could ask for accessors for those counters on Controls. But that just moves the coupling into the controls API, and the point is that tests judge the quiz by what is on screen. So I restate each claim as visible behaviour. After a wrong click the same question is still asked, so the question label still reads "word1". The right answer has moved to button 3, which the existing caption checks already cover. After the right click the label reads "word2". In the keyboard test, after the wrong key I check that form->Answer(3).Caption() is "词1义" and tag it as the same question with its answer moved. After key 4 I check that form->Question().Caption() is "word2".

Some coverage is lost here. The mistake counter is no longer checked directly at this level. A wrong answer that silently failed to count would slip past these tests unless the count shows up somewhere visible, such as the end-of-round message. That should probably be covered by a test that plays to the end. The question-number check is replaced by the label moving to the next word, which works only because the scripted random pushes fix the order.

Other files move the same way. The quiz end-to-end test drops RightButton/WrongButton, which compared against RoundAnswers[QuestionNo]. In their place it works out the right answer from the question caption and the book table. The match widget tests switch from match::Form1 to Controls with BookList(), Clock(), cells_N and marker. The match on-screen test finds cells by caption instead of through CellOrder. All of this needs the driver and harness to provide the untyped Model(Mode), and the include of the quiz form header changes to quiz/quiz_window.h.

What the tests should pin down: the answer row layout and fonts are unchanged under the new names. The question label sits above the answers and carries the right font and text. A wrong click or the wrong key keeps the same question and reshuffles so that the right answer lands on button 3. A right answer moves to the next word with its meaning on the expected button. No messages appear along the way. The window title still reads as before under the new window name.